In the sounds dialog, the file chooser for the background music and for each event sound does not start in the sounds folder when the stored path spells that folder in a different letter case than it has on disk. The sound system itself finds such files case-insensitively, so the chooser should also open in the real folder, whatever the case of the stored path.

The stored paths in the settings, PathToBkgMusic and each sound object's DMCtrlPath, may name the folder as "SND" or "Snd" while the folder on disk is "snd". The sound system resolves "Sound/x" against "sound", so playback works. The chooser opened by cmdOpen or cmdOpenFirst probably takes the directory part of the stored path literally. On a case-sensitive filesystem that directory does not exist, so the chooser likely falls back to some other start. I want the start-folder lookup to use the same case-insensitive resolution the sound system uses, probably by sharing its path-matching helper rather than writing a second one just for the dialog. The stored file name itself need not exist; only its folder has to match.

The test creates a lowercase "snd" folder holding Tune.wav. It sets the music path with "SND" and the mInverse1 path with "Snd" and a differently cased file name. It then checks that both choosers list exactly Tune.wav. That pins down that the music chooser and the per-event chooser both resolve the folder regardless of case. It needs QDir for mkdir.